Tool command lines currently mishandle some file names. A one-level absolute path such as /tmp is taken for a switch. There is no help option. A name longer than the tools accept just fails. Names and switches should be told apart properly: an existing file or folder counts as a name, surrounding quotes are stripped from names, and hint and palette file values stay intact. --help, -h and /? should ask for usage. A long name should be shortened relative to the current folder when that fits, and otherwise refused with a clear message. The tests should cover all of this.

Today `joinArguments` turns argv into one quoted string. Its `isSwitch` counts any word of two or more bytes that starts with '/' and has no further '/' as a switch. So "/tmp" is a switch, while "/abs/out.zrn" is quoted as a name. Arguments that already hold quotes are passed through as they are, and empty ones are dropped. The only test checks that joined text. Nothing recognises a help request, and nothing deals with names over the parsers' length limit.

I am moving the tests onto a split form that returns names, switches and a help flag separately. `joinArguments` can then be rebuilt on top of it for callers that still want text. For a bare single-slash word, I check whether the path exists, so that shell-typed absolute paths work without extra quoting. Also, `/@` values and any slash-led word holding a quote always count as switches. Hint (`/@`) and palette (`/&`) values get quoted after the letter, because they may contain blanks or slashes, as in "/@*/tmp/h". A name given in surrounding quotes, such as "\"/quoted\"", comes back unquoted. "--help", "-h" and "/?" set help and go into neither list.

The existence check makes the test depend on the filesystem. It assumes /tmp exists and /tmpx does not, so "/tmpx" has to land among the switches rather than the names. For the length limit of 127, `fitName` tries a name relative to `current_path`. The test builds the current folder plus a 120-byte leaf. Because the working folder's length varies, the expected result is the leaf when the full path exceeds 127 bytes, and the name unchanged otherwise. The test also checks that "/" plus 200 'z' is refused with "longer than 127 bytes" in the message, and that a short name passes untouched. The test file needs <filesystem> for this.

Other code has to follow. The tool front ends need to use the split result. The zurn tool tests now expect a missing absolute input to report "No such file or directory" instead of being read as a switch. Probably every caller of `joinArguments` needs a look to confirm the reordered output, with names first and then switches, still parses.